The screen state (window table, world table, metrics, draw colour, clipping and pixel flags, current window slot) lives in many separate loose globals. Gather it into one screen object so its ownership is clear and it can be read and reset as a unit. The help viewer test still uses the old global names and must be updated.

Right now the screen code exposes each piece of its state as its own global. This includes ScreenWindow, World, LineHeight, MaxColumn, BarSlotWidth, DrawColor, Ax/Ay, PixelMode, ClippingOn, CurrentWindow, GraphDriver and others. Tests and drawing code reach into these names directly. I am folding them into members of a single Screen object: window, world, lineHeight, maxColumn, drawColor, ax, ay, pixelMode, clippingOn, currentWindowSlot, graphDriver and so on. CurrentWindow becomes currentWindowSlot so it reads as an index and not as a rectangle.

This is a pure rename. Behaviour must not change. In this help viewer test the only thing to touch is the check that window 40 is back to columns 0 through 89 after the Hercules help window closes. It now reads Screen.window[40]. The trace expectation stays as it is.

Every other user also needs the same mechanical update. That covers the message and key tests, the screen metric tests, area save and restore, and the bar chart. Any remaining old names elsewhere still need a sweep so the build stays clean. The existing assertions already pin the values, so they need no new tests.